BIN and QFIT files carry no bounding box, and the box their readers report today comes from only a sample of the records. So a voxel run (`-step`) on such a file ends with exit code 1 and a warning that many points "lie outside the bounding box of its header". Also, `-rescale` and `-reoffset` check a range that can be far too small, so a point that does not fit is clamped instead of refused. The reported box should cover every point, so voxel runs finish cleanly and a scale that cannot hold every point is refused before any output is written.

For BIN and QFIT input, the reader's box at open is built from a sample of the records, not all of them. The tests show how thin that sample is. In QfitVoxelRun only the even records are sampled, so a `-step 0.001` run of 120 points reports 60 points outside the box. In BinInputRescaled only the first of up to ten points is read, and 2 points fall outside. The voxel tool then lays its grid on that sampled box, continues the grid beyond it, warns, and exits with 1, even though the file itself is fine.

The same sampled box drives the 32-bit check for `-rescale` and `-reoffset`. That is why the QFIT error message claims an x extent "from 10 to 10" and a z extent "from 1.5 to 1.5": the sample saw a single value. Worse, in RescaleBeyond32Bits record 7 is set to 2000 km and is not among the sampled records. So the new z scale passes the check, and that point is then clamped to 2147483647, with "total of 1 integer overflows in z" printed once per pass. A scale that cannot hold the data should be refused up front, as it already is when the sample happens to catch the outlier.

The fix I want is to build the box at open from every record. A cheaper sample with some margin is tempting, but any sample can miss an outlier, and a grid or a scale check based on a guess is exactly what produces these failures. The cost is one extra read of the records at open. To keep it small, I'll add a helper in the foreign-reader base class that hands blocks of records to a visitor. Where the stream can lend its buffer, the records come from there; otherwise they are read into a block of about 256 KiB. The helper returns false if the stream ends early and reports how many records it visited, so each reader can fold the coordinates into its box without a per-record stdio call.

The edge cases are the ones RecordsBeyondTheCountOrCut covers. A BIN file whose header counts 3 records but holds 197 more must scan only the 3 counted ones, since the rest are not read. A QFIT file cut short must build its box from the 12 whole records and still give the same end-of-file warning. In both cases, voxel and every-nth runs should then produce the same stderr: the existing warning, then "done with", with no outside-the-box line. An empty BIN file must keep its zero offsets and box, which EmptyBinReadsBack already checks.

The tests change with this. QfitVoxelRun and BinInputRescaled become plain `run_done` calls, and the outside-point expectations and the per-case outside count drop out of RecordsBeyondTheCountOrCut. The rescale messages now state the real extents: x from -9.99877 to 10.0346, and z from 1.5 to 1.703. The outlier case in RescaleBeyond32Bits turns into a refusal with exit code 3, the z extent up to 2e+06, and no out.las written. I'll remove any leftover out.las before each pass so that last check is meaningful.

Finally, I want a test at a scale where sampling visibly fails. It will use 2000 points written as BIN by the tool itself, plus a 2000-record QFIT file with scattered z values, and check that a fine-step voxel run returns exactly the points of an every-nth run, with a header box that matches those points.